Clean up the field-assignment code in three ways. First, the module-level session pointer is set when ApplyFields starts and is never cleared. After an exception it still points at a session that may already be gone. Second, the "no date" test (zero, or NoDateValue and later) is written out by hand in every formatter, while other parts of the project use their own helper for the same thing. Third, the ISO date-time parsing regex and encoding logic is duplicated between this file and the expression parser. There should be one shared definition of each, and the session pointer should be null whenever no apply is running.

Today ApplyFields assigns gSession = ASession at the top and never resets it. The time-zone lookups read it through that global. If an assignment throws partway, or even after a normal return, gSession keeps a dangling pointer. Any later caller that reaches those helpers outside ApplyFields would silently use a stale session instead of failing. I want the pointer tied to the call's lifetime. A small non-copyable RAII guard that sets it in the constructor and nulls it in the destructor does that on every exit path. A manual reset before each return would miss the throw paths, and a try/catch rethrow is clumsier. I will update the comment on gSession to say it is null outside the call.

The three formatters, FormatDateTime, FormatDate and FormatStamp, each repeat AValue == 0 || AValue >= NoDateValue. That same predicate already exists elsewhere as IsEmptyDate, declared in a time-conversion header. I plan to define it once in the date-time header next to NoDateValue, where it naturally belongs, as IsNoDate. I will delete the old inline IsEmptyDate and rename its callers: the recurrence pattern setters, SetDateProp, the contact birthday, task completion and the PassThrough helper. The semantics stay identical. Zero and anything at or after NoDateValue count as empty, and IsNoDate(NoDateValue) is true.

ParseDateTime here and ParseDateLiteral in the expression tokenizer hold nearly identical regex-plus-EncodeDateTime code. The only difference is that ours requires two-digit month and day, while the tokenizer accepts one or two. I will move this into the date-time module as TryParseIsoDateTime(text, strict), returning nullopt on no match or on an ECalveroError from EncodeDateTime. Both callers pass their own strictness. I prefer an optional-returning core over a throwing one because the tokenizer wants nullopt. ParseDateTime then rethrows as EConvertError with the same "Invalid date ... expected yyyy-mm-dd or yyyy-mm-dd hh:mm" message. Includes move too: QRegularExpression goes into the date-time source, and the header gains QString and optional.

Edge cases to keep: surrounding whitespace, a 'T' or a space as the separator, optional seconds, and a one- or two-digit hour. Impossible dates like month 13 or February 30 must still be rejected, now through nullopt rather than a caught exception at each site. Milliseconds stay zero.

Tests should pin down several things. ParseDateTime must still reject "2024-1-5" while the filter literal accepts it. Both must reject "2024-02-30" and both must accept "2024-02-03T09:05:07". The error message text must be unchanged. IsNoDate must be true for 0 and NoDateValue and false just below NoDateValue. Finally, gSession must be null after an ApplyFields call that throws on a bad field value.